Today a track's instrument choice is only shown in its header; nothing in the system reads it. Anyone playing the arrangement through MIDI Out into a General MIDI synth has to set every channel's sound by hand, and the synth drifts out of step whenever an instrument is changed. I want an "Instruments → Programs" switch, off by default so nothing changes for anyone who leaves it off. When it is on, each track that has notes sends its instrument's GM program on its own channel. This happens whenever the transport starts, and again as soon as that track's instrument is changed during playback.

The playback tests drive the processor through a Player helper. For each block it walks the MIDI buffer and records every note-on and note-off into sent, with its absolute sample, channel, note and velocity. Any other message is dropped without a trace. So a program change coming out of playback cannot be seen in these tests at all, and that is the first thing to fix before I can pin the new behaviour.

I record program changes in a separate vector of Program entries: sample, channel, program, and how many note messages were already in sent when it arrived. I could fold programs into sent instead, but earlier tests index sent directly and compare its size, and I don't want to rewrite them. The notesBefore count is enough to show ordering. A program at sample 0 with notesBefore 0 came out ahead of the first note-on in the same block. That is the point of sending it, because a synth has to switch sounds before the first note plays.

For the scenario I use three tracks. Track 1 plays from the start. Track 2's clip has no notes. Track 3 starts a quarter in. Tracks 1 and 3 get "Violino" (item 2, program 40) and "Tamburi" (item 19, program 116), and the switch is set in the same "Set Up" edit. With the switch on, the first block has to carry exactly two programs: channel 1 → 40 and channel 3 → 116, both at sample 0 and before any note. Track 3's program goes out at the start even though its first note comes later. The empty track gets nothing. I also check that the first note still lands at sample 0, so adding programs doesn't push the notes back.

Next I change track 1 to "Viola" (program 41) mid-play, wait for the new plan, and play on. Exactly one program should come out, at the position where the change took effect, and only for the track that changed. If it were resent every block, or resent for every track, a synth would see needless traffic. After that I stop for a block and start again from 0, and both programs should be resent at the restart sample, with track 1 now on 41. The full run ends with exactly five programs: two at the start, one for the change, two at the restart. I run the same sequence with the switch off, where there must be none at all. That case guards the default.

The same test keeps the existing invariants. Allocations stay at zero, because the audio thread has to emit programs from the precomputed plan without allocating. Every note must also end. The channel is the track's own, as for notes, so the drums go out as a melodic program on their track's channel rather than on channel 10.

Outside this file, the model needs an undoable edit for the switch, and the instrument table needs a GM program for each of the 24 entries. The playback plan probably has to carry a program per track, and the engine has to remember what it last sent so that a start, or a change of program, sends exactly once. The MIDI file writer should probably lead each track that has notes with its program, and should write byte-identical files when the switch is off. The saved state and the lanes' right-click menu also need a look.